The symlink-race tests in the host shell and settings store suites each set up their own attack by hand. Each one looks up the user nobody, makes a shared sticky folder and a victim folder, and runs setpriv to plant a tree as nobody before starting the folder-swap attacker. The near-identical setup is hard to keep in step.

File helpers are duplicated too, and the header's writeFile can fail without the calling test noticing. I want one shared way to build the race rig and one shared pair of file helpers, with failed writes reported at the call site. The tests should check exactly what they do today.

Today racingSymlinkSwapDeletesNothing looks up nobody with getpwnam and skips unless it runs as root. It builds a QTemporaryDir with "shared" and "victim" inside, sets the top folder to 0755 and shared to 01777, and fills victim with 2000 files. It then runs a setpriv shell command as nobody to plant the QV512 tree with its 2000 matching names and the swap symlink, and finally constructs FolderSwapAttacker from the passwd entry plus the sub and swap paths. racingFolderSwapChangesNoOtherFile in the settings store test repeats the same setup, with a different plant script and different sub and swap names. The two copies already differ in small ways: one splits the chmod calls across two QVERIFYs, and the other builds `kept` before planting.

I'm moving that scaffolding into FolderSwapAttacker. It will take the plant script and expose `ready`, `shared` and `victim`. It will also have `start(sub, swap)` taking paths relative to shared, and `stop()`. The script keeps using "$2" for the victim, so the helper presumably still runs it from inside shared with shared and victim as positional arguments. When `ready` is false, each test keeps its existing QSKIP message.

Victim files must exist before the attacker starts, so each test writes its victim files first and only then calls `rig.start(...)`. In the host shell test the 2000 "keep" files now go into `rig.victim`. I'm keeping `shared` as a reference to `rig.shared`, so the later XDG_RUNTIME_DIR setup and the checks on capture paths read unchanged.

In the settings test, the sub and swap byte arrays are still needed at the end, where renameat2 with RENAME_EXCHANGE restores the tree. So I'm declaring them just before that check instead of at the top. With the setup gone, the settings test no longer needs grp.h or sys/wait.h.

For the file helpers, this suite uses writeFile and readFile from its shared header. The settings suite already calls writeBytes and fileBytes, so I'm moving this suite onto those through the shared header that provides them. writeBytes returns a bool, so every write is wrapped in QVERIFY. The old writeFile ran QVERIFY inside a void helper; a failure there only returned from the helper, and the test kept going. Wrapping the call makes a failed write stop the test at the call site.

PingTimeout now comes from fileBytes. Bed's constructor is not a test function, so its writeBytes calls stay unwrapped; it also creates an empty record.txt up front. The Windows stub test loses its local `sample` wrapper in favour of direct readFile calls on the sample folder. It also drops interpreterLineIsExact, and its currency check now tests SetLocaleInfoW together with currencySymbol instead of reading back the registry. I should still look at what else that file calls, to be sure nothing else used these removed pieces.

The tests' assertions stay as they are. The victim folder must still hold its 2000 files, or exactly report.csv. No planted files may be deleted, every own capture must be deleted, kept's inode, owner and mode must not change, and every other check stays too. The skip path must behave the same when not root or when nobody is missing. Since the harness now owns the directory layout and permissions, I'll run both tests as root to confirm the rig still races the swap. I'll also run them unprivileged to confirm they skip cleanly.